In the fuzz harness, two-byte values read from the input can come out with their bytes in either order depending on the compiler. The language does not fix which operand of the combining expression is evaluated first. A crashing input found on one build may then decode to a different layout or text on another, so reproducers are not portable. Decoding should be deterministic everywhere: the first byte read is the high byte. The per-file layout record should also stay in step with the maximum file count, and stale comments should be fixed.

Wide() and BackWide() each call Next() or Back() twice inside one expression, shifting one result left by 8 and OR-ing it with the other. Both calls advance the reader's cursor. The evaluation order of the two operands of | is unspecified, so which byte becomes high is up to the compiler. Clang and GCC can legitimately differ. That defeats the point of feeding a saved input back into the harness. My fix is to read the high byte into a local first, then combine it with the second call. The statement boundary forces the order. I keep the unsigned type so the shift behaves as it does now. I could split both reads into named locals, but one local is enough to fix the sequencing. The other reads, Below and BackBelow, make only one call each, so they need no change.

Layout holds six arrays sized with a literal 6, while kMaxFiles, also 6, is declared just below it. I'll move the struct after the constants and size the arrays with kMaxFiles, so raising the file limit cannot leave the arrays short. The names field's comment should say that its high bits carry the modification time. The LoopstatsLine comment talks about a "day" where it means a line. How names is decoded elsewhere probably still deserves a look to confirm that description.

A test should pin down the byte order. Feeding a reader the bytes 0x12, 0x34 should make Wide() return 0x1234. BackWide() on the same buffer should take 0x34 as its high byte. When fewer than two bytes remain, the missing reads return 0, and the result should follow from the same order.